The code that reads and writes reporting periods still drives raw Qt SQL queries by hand. Each function sets up its own query, and each handles errors its own way. Some throw, some quietly return a default, and in a few places a failed prepare is never checked at all. The rest of the store and the ledger and report code now go through the project's shared statement wrapper. The period functions should do the same, so that SQL errors are raised and reported one way everywhere. The lenient lookups should still fall back to "no period" instead of failing.

Today every period function builds a QSqlQuery on dm.db() and handles failure differently. PeriodOfDate, cycleBound and DateInPeriod check exec and return {0, 0}, an invalid date or false. CurrentPeriodExists never checks its prepare and folds exec, next and the count into one boolean. readPeriodRows and TransactionsInPeriod throw DbError::fromSql. SavePeriod and DeletePeriod rely on a file-local run() helper, and SavePeriod also reuses one query across two prepares with a finish() between them, without checking either prepare. The posting and report code has already dropped its own local prepared() and run() helpers in favour of Statement, so this file is one of the last copies of that pattern.

I want every query here to go through Statement: bind, run, next, single, column, integer, text and value. That gives error raising a single path, and the local run() and the QSqlError/QSqlQuery/QSqlRecord includes can go. I could add a check to each hand-written prepare instead, but that keeps the duplication the other files just removed. I could also make every function throw, but that would change what callers see from PeriodOfDate, DateInPeriod, cycleBound and CurrentPeriodExists. Those are lenient by contract, and a comment in PeriodOfDate should say a date with no readable period belongs to none. So those four wrap the statement in try and catch DbError, returning their old defaults. ReadPeriods, SavePeriod, DeletePeriod and TransactionsInPeriod keep throwing, now through Statement.

Some edge cases need checking against Statement itself. cycleBound used to return {} when no row came back. With single(), I need to confirm whether a missing row throws DbError or yields a null QVariant. In both cases the result should still be an invalid date, but I should verify it. TransactionsInPeriod returned 0 when next() failed. single().toInt() gives 0 only if single() returns a null variant rather than throwing, which is worth confirming. readPeriodRows trimmed PERIODNAME and SPECIALREPORT by hand. I am switching to q.text(), which probably trims as the old code did, but I need to check its definition so that names with trailing padding still compare equal. In SavePeriod, the count and the write become two separate Statement objects instead of one reused query, so the finish() call disappears naturally. A failed prepare there should now raise instead of silently running nothing. I need to confirm that Statement's constructor or run() does raise it.

The date logic stays as it is. A period still covers BEGINDATE up to, but not including, ENDDATE + 1. TransactionsInPeriod still counts TRANSDATE from beginDate up to, but not including, endDate.addDays(1). dateValue still binds midnight of a valid date or a null. UnitOfWork and commit(ChangeSet::periods()) wrap the writes as before. The SQL strings are only reflowed.

The same conversion belongs in report_dates, where ReportContextForPeriod reads PERIODS with a hand-checked prepare and exec, so it should switch to Statement and include statement.h. ledra_report and posting are moving at the same time. Any remaining caller that catches QSqlError-specific details instead of DbError still needs a look.

Tests should cover several points. PeriodOfDate should return the right cycle and period for a date on BEGINDATE and on ENDDATE, and {0, 0} for the day after. SavePeriod should return true on insert and false on update of the same key. ReadPeriods should return trimmed names. TransactionsInPeriod should count a transaction dated on endDate and return 0 for an invalid range. With the PERIODS table unreadable, the lenient functions should return their defaults while ReadPeriods and SavePeriod throw DbError.